The registry-file reader parses hexadecimal numbers in three separate places: each byte of a hex byte list, the value of a dword entry, and the type number in a hex(N) entry. Each place carries its own copy of the same digit-by-digit loop, with its own checks for empty input and bad characters. That invites the copies to drift apart, and a fix made in one place can easily miss the others. I want one shared way of reading a hex number used by all three. What the reader accepts and rejects must stay exactly as it is today.

Right now ReadHexBytes, the dword branch of ReadValueData and the hex(N) branch each loop over characters, call HexDigit, bail out on a negative result and accumulate n * 16 + d. The byte and dword paths also reject an empty string and apply a length cap, 2 and 8 characters. The hex(N) path has no explicit empty check. It relies on the earlier close == 4 rejection for that and on close > 12 to hold the type to at most 8 digits. The logic is identical apart from those bounds, so I'll pull it into one helper that takes a string_view and writes a DWORD through an out parameter. It returns false for an empty string or any non-hex character, and it writes the output only on success.

I'm leaving the length limits with the callers rather than passing a maximum into the helper. The limits differ per site, and for hex(N) the limit is already expressed by the position of "):". A max-length parameter would just duplicate that check. Since every caller caps input at 8 hex digits or fewer, the accumulated value always fits in a DWORD, so the helper needs no overflow handling. I'll note that assumption in its comment. Putting the empty check inside the helper makes it redundant for hex(N), but harmless. Trimming stays where it is: the byte items and dword digits are trimmed before parsing, and the hex(N) type text is not.

Behaviour should not change anywhere, so tests should pin down the existing edges. For dword, 8 digits parse, while 9 digits, an empty string or a non-hex character are rejected, and the little-endian byte order is kept. For byte lists, "a" and "ff" parse, while "fff", an empty item between commas and a stray letter fail. For hex(N), a type like hex(7): is read, and hex(): or a non-hex type is rejected.